The test suite has two separate helpers for writing VCDIFF streams by hand. The patching and command-line tests use one, with its own window type and free functions. The decoder tests use a different writer. Every stream feature, checksum tweak or fix has to be made twice, and the two can drift apart about what a window should decode to. I want one test-side VCDIFF writer that all these tests share. It should compute its expected target and checksum independently of the codec. The existing tests should keep checking the same behaviour, with the same byte layouts, through it.

Today the apply-bytes tests build their streams with `TestWindow` from the patching builder. A window is a plain struct with `source_offset`, `source_length`, `has_source`, `checksum`, `checksum_error` and `target`. Free functions fill it: `CopySource`, `CopySourceBlind`, `CopyTarget`, `Add` and `Run`. The decoder's own tests use `WindowBuilder` from the VCDIFF writer. It already emits instructions through the default code table, models the near/same address cache and keeps an `expected` target. It is the richer of the two, so I am keeping it and retiring the struct-and-functions builder rather than the reverse.

For this to work, the writer has to cover everything the patching tests rely on. It needs to live in `tvl::testing`, where these tests' helpers are, instead of `tvl::test`. It needs a `checksum_skew` member, added to the stored Adler-32, to stand in for `checksum_error`. It needs a `CopyTarget(position, size)` that turns a position in the window's own target into a mode-0 address by adding the copy length. It should compute Adler-32 itself rather than use the codec's, so that a codec fault cannot also hide in the expected checksum. `EncodeStream` and `ExpectedTarget` must accept vectors of `WindowBuilder` with an optional app header, as these call sites use them. I need to check where those end up living.

Most of the translation is mechanical, but a few spots need care. The source segment moves into the constructor as source pointer, offset and length. `CopySource(w, a, n, src)` becomes `Copy(a, n, 0)`, because the builder already holds the source. `Run` swaps its argument order, taking size first and byte second, so `Run(first, 0xAB, 70)` must become `Run(70, 0xAB)`. A transposed pair here would still compile and silently change the stream. `has_source = false` becomes indicator `0x04`, which keeps the checksum bit. The one window that also turned the checksum off becomes indicator `0`.

The blind copies need the most thought. In `CopiesBeyondTheSourceEndFail`, the bad window copies past the real source. The writer expects zeros there, but that target is never compared, because only the good window's output is checked. In the 5 GiB test there is no in-memory source at all. I construct with `nullptr` and then overwrite `expected` with the tail bytes after the copy, as the old code overwrote `target`. The checksum must be taken from `expected` when the stream is encoded, not when `Copy` runs, or this test would store a checksum of zeros. I will confirm that in the writer. `StreamOfSize` searches for an ADD length and padding that give an exact stream size. It still works, because it measures the encoded output rather than assuming a layout.

Other files move along with this one. The apply-command tests switch `checksum_error = 0x100` to `checksum_skew`. The test-store fixtures build their Xbox, Chex and Doom64 windows with the new type; the Doom64 window declares a 16-byte segment it never copies from, so it takes `nullptr`. The convert test uses indicator `0`. Any decoder test that referred to the writer through `tvl::test` needs its namespace updated. The old builder header can then go, once nothing includes it.

The tests themselves should pin down the same things as before. Copies should cross source blocks, jump back to earlier blocks and reach the short last block. Target copies should overlap what they write. A window with no source should work. Declared segments past the file end should be fine while copies stay inside. A checksum mismatch should be reported as "target window checksum mismatch" after earlier windows are written. Only stream prefixes that end between windows should succeed. If every existing expectation holds with the shared writer, the switch preserved their meaning.